In the unit-test walk-through helper, one QVERIFY2 comparing AnswerBoxes with the expected boxes runs past the column limit that the project's formatting style sets. The test sources should conform to that style so automated format checks pass and diffs stay clean.

In RunUnitTestThrough, the QVERIFY2 that checks AnswerBoxes(d.lesson()) against a.boxes puts its failure message on the same line. That message is qPrintable of a QString built from k, a.type and a.seed, and the line comes out well beyond the width the formatter enforces. The test logic is fine. Only the layout differs from what the formatter would produce, which probably makes a format check flag the file. The same kind of overlong lines turn up in the other test sources as well.

I'll break the call after the comparison and align the message argument under its opening parenthesis, the way the formatter would. Shortening the message or pulling it into a local variable would also fit the width, but either would change the code rather than just its layout, and a later reformat would fight it. The condition, the message text and the argument order all stay exactly as they are, so behaviour does not change. No new test is needed. A format check passing over the file is what confirms the fix.